Qubit indices supplied by callers are now bounded: a term refuses anything above the largest text qubit index, 100000, with a std::out_of_range that names the operation. The operator has to follow that rule. Setting an operator's max qubit index above the bound should be refused in the same way before anything changes. Widths that come out of tensor products and powers are a different case. They may go past the bound and must keep working. Separately, raising a one-term operator to a large power takes far longer than the letters it produces would justify, and it should scale with the output size.

The operator grows its terms' widths through the term's set_max_qbit_idx. It does this in push_back_words, when an incoming term is wider or narrower than the operator, and in its own set_max_qbit_idx. operator^ builds each tensor product by pushing b's letters onto a copy of a with the term's push_back at m + 1 + q. The term side now checks caller indices against max_text_qbit_idx. With that in place, these internal growth paths would start throwing for products that go past 100000 qubits, even though the header says products and tensor products may reach beyond the bound. So internal widening and placement need the unchecked term entry points: widen for growing a width and push_back_above for the letters. The check belongs only where a caller supplies the index.

For PauliOperator::set_max_qbit_idx, the caller's value is what gets checked. I call HamiltonianPauli::check_qbit_idx with the operation name only when idx exceeds the current m_max_qbit_idx. If idx is at or below the current width, the value is already no larger than a width the operator holds, so raising against the bound would be wrong for an operator that a product made wider. The shrinking path stays as it is: the first term's own set_max_qbit_idx gives the narrowing message and leaves things untouched. Then every term is widened with widen instead of set_max_qbit_idx. That also keeps the bound check from firing again inside each term.

The placement loop in operator^ is needed by two callers. I pull it into place_above(t, b) so the binary tensor product and the power share it. The power is slow because each step runs result ^ *this, which builds a fresh PauliOperator. Each of those operators indexes the whole key of its single term, so the total work grows with the square of the width. For a one-term operator and n ≥ 2, I can keep one PauliTerm instead. On each step I multiply the coefficient by b's and place b above the current term. I build the operator once at the end. The cost then follows the letters placed. Operators with several terms, and n below 2, keep the existing loop.

The shortcut has to match what the loop returns. result ^ *this drops a term whose coefficient becomes zero and so yields an empty operator. That is why I return an empty PauliOperator as soon as is_zero(t.coef()) holds, which also stops further placement. The width the shortcut reaches can exceed 100000, and push_back_above must allow that.

Tests should cover several things:
- A power such as a one-letter operator raised high enough to pass 100000 qubits succeeds and has the expected letters and coefficient.
- A single-term power equals the repeated binary ^ for small n.
- A coefficient that underflows to zero gives an empty operator.
- set_max_qbit_idx above 100000 throws out_of_range with the operation name and leaves the operator unchanged.
- set_max_qbit_idx back to the current width of an operator already wider than the bound does not throw.